The step-by-step narration tests for whole instructions still spell out every expected log line as bare numbers, such as {0, 92, 147, 0}. The machine code has moved to named message numbers, so the tests are now the one place where a reader has to decode integers to see what an instruction is supposed to say. A failure is hard to read, and a renumbered message is hard to track down. The expected sequences should use the same message names as the machine, and the repeated bus-access steps should be written once rather than copied into every test. The behaviour under test must stay exactly the same.

Right now opcode_fetch, word_fetch and pointer_fetch build their expected Lines from integer literals. Each instruction test then appends another block of literals for its operand fetch, pushes, writes and flag report. word_fetch and pointer_fetch are two twelve-entry tables that share the same shape. They differ only in the message before each byte, in which bus lines appear, and in which register the high and low halves go into. The guard test also checks for the decode line as LogCall{0, 90, 0, 0}. All of this still matches numerically, because execute_instruction, fetch_word and narrate_read/narrate_write now log the named values. But the meaning lives only in those other files, so anyone reading the test has to cross-reference every number.

My plan is to use the same kMsg names in every expected line. I also want the structure of the expectations to follow the structure of the code that emits them. narrate_read logs a fixed pair for each selector except the indirect address, which gets a single line. The program-counter pair is PcToMar/MarOnAddressBus then PcUp/NextAccessNextAddress. The operand-address pair is the same shape using the operand register. narrate_write reuses the read pair for the operand address, and for the stack it logs SpToMar then SpDown. I'll keep those three pairs as shared Lines constants and splice them in wherever an access happens.

A word read gets one helper shaped like fetch_word's sequence. It logs the fetch-word line naming the address, the bus pair, the high-byte lines ending in high_r with the low-byte-next note, the same "before" line at address + 1, the bus pair again, and the low-byte lines ending in low_r with word complete. word_fetch and pointer_fetch then become one-line calls that differ in the before message, the bus pair and the two register messages. I also add operand_fetch for the single immediate byte through the program counter.

I considered another route: call narrate_read or the machine's own tables to generate the expectations. That would make the tests tautological, because a wrong message in the machine would just be copied into the expected value. Writing the sequences by hand with names keeps them as an independent statement of the narration. The small fragments remove the copy-paste without hiding anything.

There are a few edge cases. The post-indexed load ends with a read through the indirect address at 0x6001. That read has a single bus line, with no increment, and is followed by the no-valid-byte line. It fits none of the pairs, so I keep it spelled out. The compare case has a line whose main message is empty, and the undefined-opcode test passes kMsgNone for both entry fields before overwriting the last line. Both of these depend on kMsgNone matching the old zero, so I need to confirm that. The JSR and BSTX writes still have the header line before each access and the "written/pushed" line after it, so the fragments sit between those lines rather than replacing them. operator+ has to be defined above the helpers, since they now concatenate with it.

The tests should still fix the exact, complete sequences: opcode fetch, operand and word fetches, pointer fetch, pushes, writes, the untaken jump that skips its address bytes, and the flag lines. Only the spelling changes, so each expectation must stay element-for-element equal to what it was. I'll check each rewritten test against its old literal sequence as I convert it.